The hold tests cover a unit whose links stay off because commissioning stored a bus update and its program does not fit the bus. They switch the links back on only by a restart: the banner seen, the banner lost behind a pulled cable, or no banner at all. They skip one more way the links can come on, a user typing "manual 0" in the protocol test window. That case should be covered too, judged the same way. The unit's manual state over time and the boxes the user sees must stay truthful.

The parameterised test ZntrHold drives each case in CHoldCase through a switch on ERestart. Each branch makes the unit run its links again in a different way. After the switch the test asserts that LinksOff() is false. Then it watches what the application does from that point on: the manual changes it records in m_linksOff and the boxes it shows. None of the branches has the links switched on from inside the application itself. Yet the protocol test window lets a user type any line to the unit, and "manual 0" does exactly that. Whether the hold then switches the links off again and tells the user the truth is untested.

I'll add a Typed value to ERestart and a case for it, instantiated as "LinksOnTypedInTheTestWindow" with the synchronisation off. The case sends the line through m_prot.SendTerminalLine. It asserts that the send succeeds, then runs until the simulator reports the links on, within 5 seconds as the Run call sets. If the links do not come on in time, it prints the transcript. I'd rather send the real terminal line than flip the simulator's state directly, because the point is to see how the application reacts to the unit's echo and its status records for a user-typed command. The shared assertions after the switch then apply unchanged.

I also widen the header comment to name the new trigger. A typed line is not a restart, so it has no banner, and I note that in the enum comment. The test has to pin down that the later checks judge this case no differently from a restart the application never saw.